The frame-building and reply-checking helpers in this header (BuildRequestFrame, CheckReply, ExceptionName, HexBytes and their neighbours) sit in the global namespace. Generic names like HexBytes can clash with other code. They should live in the project's gw namespace, and callers should reach them as gw::….

Today every free function in this header is declared at global scope, next to the ReplyVerdict enum and the ReplyCheck struct. Names such as HexBytes and ExceptionName are generic enough to clash with helpers elsewhere or in third-party headers. I want the functions inside namespace gw. I keep ReplyVerdict and ReplyCheck at global scope for now, so code that already uses those types unqualified keeps compiling and only function call sites need touching. That means I open and close gw twice around the type definitions instead of wrapping the whole file. CommandRequest comes from commission/command_request.h and is still found by normal lookup inside gw, so the signatures need no change. The HexBytes default limit of 16 and the functions' behaviour stay the same.

The matching source file must define these functions inside gw too. Otherwise the definitions become separate global overloads and callers fail to link. Every caller needs gw:: or a using-declaration. A test should call each function through its qualified name and get the same frames, verdicts and hex text as before.